Converting an ACE texture to TGA currently decodes the whole level-0 picture into an RGBA image in memory and only then writes it out. For large textures this means holding a full decoded picture on top of the file data, even though the TGA writer already goes out in small slices. The conversion should decode the ACE data slice by slice directly into the TGA output, keeping memory to roughly one slice besides the input. The resulting file must stay byte-for-byte identical to today's, for every channel layout, DXT1, mipmapped and compressed files, and for pictures of any height.

Right now ConvertAceToTga calls ReadAceFile into an RgbaImage and hands that to WriteTgaFile. WriteTgaFile already streams: it writes the header, then fills a buffer of about 256 KiB worth of rows through EncodeTgaRows and writes each slice. The waste is upstream. The whole picture is decoded into an RGBA buffer first, so the slicing only saves a second copy, not the first one. To remove the first copy I have to decode ACE rows straight into the slice buffer.

The ACE side now offers the pieces for this. OpenAceData makes every check that DecodeAceData makes without decoding. DecodeAceRows decodes a row range into a caller buffer with a chosen PixelOrder and a signed row stride. AceRowGroup says rows come in groups of 4 for DXT1 blocks and 1 otherwise. FindAceData gives a view of the ACE data without copying a plain file. So ConvertAceToTga becomes ReadWholeFile, FindAceData, OpenAceData, then a new WriteAceAsTga. That keeps only the file bytes, plus the inflated bytes for a compressed file, plus one slice. I prefer this to bending WriteTgaFile to take a row callback. The RgbaImage path stays simple for callers that already have a picture, and the ACE path can ask the decoder for BGRA directly with kBgraOrder instead of swizzling afterwards.

The slice size logic is shared, so I pull it into ComputeSliceRows(width, group). It takes 2^18 bytes divided by the row bytes, rounds down to a multiple of the group, and never goes below one group. That matters for very wide DXT1 pictures, where fewer than four rows might fit. WriteTgaFile calls it with a group of 1, which gives the same count as before. For width 512 that is 128 rows, and for width 640 it is 100 rows after rounding to 4. It divides by width times 4, as the old code did, so a zero width still has to be ruled out by the layout checks. That probably already happens, but it needs a look.

Ordering is the subtle part. TGA stores rows in its own order, and SourceRowForStoredRow maps a stored row to a picture row. A slice of stored rows is therefore a contiguous run of picture rows, possibly reversed. I take the picture rows for the slice's first and last stored rows. If they run backwards, I point the output at the last row of the slice and use a negative stride. DecodeAceRows then fills them in picture order starting from the smaller row. For DXT1 the starting picture row has to satisfy the group rule. Slice counts are multiples of 4 except for the final slice, but when rows are mirrored the starting row depends on the height. I need to check that the decoder handles heights that are not a multiple of 4 in that position.

Errors work as in WriteTgaFile. A failed write abandons the replacement file, and only a full run commits it, so a bad source or failed write leaves the destination untouched. Because OpenAceData does all checks before any output, truncated input still fails before a file exists. The header gains WriteAceAsTga next to WriteTgaFile.

The test should encode ACE files across layouts: plain RGB, RGB with mask, and alpha with channels in an odd order. It should cover DXT1, mipmaps and compression. Sizes should include 512-wide pictures spanning several 128-row slices and ending in a partial one, tiny 1x1 and 2x2 cases, and a 640x4 DXT1 case. For each, the streamed TGA must equal EncodeTga of the DecodeAceFile picture, and WriteTgaFile of that picture must match as well.